Room pictures, sound effects and music tracks are still opened straight from their paths by the graphics and audio library, bypassing the checked file layer that the game's other assets already use. A folder, a pipe or an oversized file in their place is not caught in the same way, and a pipe could block. I want these assets to go through the same checks: a missing one stays silently absent, a refused one is reported and then treated as missing. Music must still stream rather than load whole. Room pictures must show exactly the pixels the graphics library itself reads, see-through ones included.

Today readOutcome does everything in one piece. It calls check, opens the file without waiting, calls fstat on what was opened, runs checkInfo again, and reads the whole file into a string in 64 KiB blocks. That works for text, fonts and pictures. Music needs a descriptor to stream from, though, because tracks may be up to a gigabyte, far too large to hold in memory. So I am splitting out the opening half as openDescriptor. It runs the same check, non-blocking open, fstat and checkInfo, and returns the raw descriptor or -1. To hand the descriptor out, I clear opened.fd so the Descriptor guard does not close it. readOutcome then wraps the returned fd in its own Descriptor and keeps only the read loop. The loop's error variable becomes local to each pass.

The old code returned Outcome::missing directly in two places: when the first check said Missing, and when open failed with ENOENT. With a plain int return, I signal both cases through refusal by setting it to Check::Missing. readOutcome maps that back to missing and everything else to unreadable. The second fstat in readOutcome is only a size hint for reserve, so I ignore it if it fails. The real fstat check already ran inside openDescriptor.

The reporting in readChecked moves into a helper, reportUnreadable, so that readChecked and a new public openChecked report in exactly the same way. A Missing refusal is not reported. Any other refusal goes through reportRefusal. A failure with refusal still Readable reports why with "; treated as missing". openChecked resolves the path, opens it, reports on failure, and leaves closing to the caller, as the header comment will say.

In loadImage I first try the game's own PngReader, which decodes into RGBA pixels that I pass to image.create. If it declines, for example for a BMP or TGA saved under image.png, I fall back to image.loadFromMemory as before, still with reportUnreadablePicture on failure. The risk here is any pixel difference from the library's decoder, especially in alpha. The fallback is what keeps odd formats working.

Other parts must change with this. The header needs openChecked, the private openDescriptor, and size limits for sounds and music. Room::loadPicture should call AssetFiles::loadImage instead of image.loadFromFile. SoundBoard should read each effect through the checked layer and use loadFromMemory, so one refused effect stays silent while the rest play. MusicPlayer should open a checked file stream and hand it to openFromStream. That stream must outlive the music, so when a track is retired I reset the music first and the file second. Room passes a path it has already resolved, and loadImage probably resolves it again; I still need to confirm that resolving is harmless to repeat.

A test should pin down that a room picture matches, pixel for pixel, what sf::Image::loadFromFile reads from the same file. It should cover an opaque PNG, a PNG with see-through pixels, a BMP renamed to image.png and a TGA with see-through pixels. It should check that nothing is written to stderr and that pictureOpaque is true exactly when no pixel is see-through.